This benchmark source does not follow the project's formatting rules. Several lines run past the line length the rest of the code uses: the long repair-instructions sentence, the mailto markup and HTML helpers, the reporter's time conversion, and the summary printf calls. Other sources are being brought into line at the same time, so this file stands out and will keep causing noise whenever the formatter runs over the tree. Please make the file conform to the shared style. The benchmarks, the strings they measure and the printed results must stay exactly as they are.

The file benchmarks our own rich-text label against QTextDocument. It builds a fixed sentence, kSentence, and appends a mailto anchor for kAddress in two forms. Markup() uses uppercase tags and Html() escapes the sentence and uses lowercase tags. A RatioReporter stores each run's adjusted real time, converted to seconds, in g_seconds. main() prints the hit points before the runs and, after them, the draw, hit-test and height ratios. All of that is correct. The only problem is layout: a handful of lines are much longer than the limit the rest of the tree keeps to, so running the formatter over this file would rewrite it.

The other sources in this pass are being brought to one style: spaces inside braced initialisers, empty bodies written as "{ }", one-line functions expanded, includes sorted, long calls wrapped. That points to a single formatter configuration, probably clang-format, now being applied everywhere. Hand-wrapping a few lines my own way would not stick, because the next formatter run would undo it. So I take exactly what the configured formatter produces: the long printf format strings move onto their own line after the opening parenthesis, .arg(kAddress) moves to a continuation line, the g_seconds assignment breaks before the "=", and the sentence literal is split into more, shorter adjacent pieces.

The sentence is the one place where a format change could quietly alter behaviour. The label's width, line breaks, drawing cost and hit point all depend on that exact text. Adjacent literals inside QStringLiteral are joined at compile time, so the split itself is harmless. What matters is where each piece ends: every piece must keep its trailing space ("Our ", "file and ", "generally ", "You can send "), and no piece may gain a space at its start. The final piece also has to keep the space before the address, so that the appended anchor still reads correctly. I will check each boundary by hand rather than trust that the reflow did it.

The remaining wraps are cosmetic only. The arguments to printf and Ratio, the benchmark names ("BM_OurDraw", "BM_QtDocFullDraw" and the rest) and the target texts in the format strings stay the same, so the printed report keeps its wording. The division by benchmark::GetTimeUnitMultiplier is still one expression, now on the line after the "=". Nothing outside this file needs to change for it. The sibling sources are being reformatted separately under the same configuration.

To check it, I build the benchmark and confirm the concatenated kSentence is byte-for-byte the same as before. A quick way is to compare Markup() and Html() output, or the printed hit points, which depend on where the text wraps. A run of the formatter in check mode over the file should then report nothing to change. This guards against someone hand-editing it back into a style that the formatter would rewrite.